The virtual sensor board used in the host tests carries its own copy of the serial plumbing: a listener thread, a streaming thread, a lock, frame splitting, command recording and acknowledgement encoding. The next simulated modules need exactly the same machinery, and copying it again would mean more thread code to keep right. The sensor board should keep its current behaviour (config handling, data streaming, faults) while the shared plumbing lives in one place. The host side and the tests have the same kind of sensor-specific duplication (the config acknowledgement check, the byte-exact frame check), and it should be shared as well.

Today `VirtualSensorBoard` owns its whole lifecycle. `Start` launches `Listen` and `Stream` threads under `m_lock`. `Stop` sets `m_stop`, notifies `m_wake`, clears the comm mask to end the listener's `WaitCommEvent`, and joins both threads. `Listen` re-arms `EV_RXCHAR` before each read, appends bytes to `m_pending`, and runs `SplitModuleFrames`/`ReadModuleFrame` into `Take`, which records the command in `m_commands`. `Stream` sleeps on `m_wake` until streaming is on, then sends a packet every `m_intervalMs * m_perPacket` ms. None of this is specific to sensors except `Take` and the packet contents. Every other simulated board would need the same listener, pending buffer, command log, ack encoding and timed sender.

I am moving that machinery into a `FramedDevice` base, constructed with the line. The board then describes only two things: how it reacts to a command (`Take`) and what it sends when something is due (`SendDue(now)`), which returns the next deadline or `nullopt` when nothing is scheduled. I prefer this to keeping a per-board streaming thread. A single timed loop in the base can serve any board, and it only needs the next time point, not a condition-variable protocol in each subclass. Because the board no longer keeps the schedule in the streaming thread's local `next`, it holds `m_nextPacket`. A config that turns streaming on sets it to `Clock::now()`, so the first packet goes out at once, as before. Turning streaming off sets it to `nullopt`. `Wake()` tells the base to re-read the deadline. `SendPacket` takes `now` from the caller instead of reading the clock itself, so the tick matches the deadline check.

The command log and the ack encoding go to the base too. `m_commands.push_back` leaves `Take`, and the hand-built `PayloadWriter` ack becomes `Acknowledge(command, status)`. I expect the base to call `Take` and `SendDue` with its lock held, just as the old "caller holds m_lock" comments required. I need to confirm that the base does this. I also need to check that the base stops its threads before the subclass's members are torn down, now that the board's own destructor goes away.

The garbage fault needs care. Before, an ack under `eGarbage` was encoded and then replaced byte for byte with noise of the same length. Now the board no longer builds the ack bytes, so in garbage mode it skips `Acknowledge` and calls `WriteFrame({})`. `WriteFrame` produces noise of at least 16 bytes (`std::max<size_t>(frame.size(), 16)`), still masked with `0x7F` so no byte starts a frame. Data packets are larger than that, so they keep their own length. `eNoAck` and `eSilent` still suppress the answer. `eSilent` still advances the packet schedule without sending. Only `eNone` lets a config change the interval, the per-packet count (clamped to `kMaxPerPacket`) and the streaming state.

The same pressure applies on the host. `CheckSensorConfigAck` in `CSensorHost` becomes a general `CheckAnswer(id, subId)` on `CSensorHostBase`, which returns 1, -1 or 0 as before, so other module hosts can use it. The byte-exact command test loop becomes the shared `olixtest::FrameCase`/`ExpectFrames` helper, so other devices' frame tests can reuse it.

Tests should pin down the following. A sensors-on config is acknowledged and streaming starts without a one-interval delay. Sensors-off stops packets. A refused config (`eNegativeAck`) gets status 0 and leaves the stream unchanged. Under `eGarbage`, no written byte has the high bit set and the host never sees an ack. The recorded commands still include commands the board refused or did not answer. The existing byte-exact frame cases must still pass through the new helper.